In the credit filter panel, the AND/OR mode toggle is a static label that we made clickable by hand. Screen readers do not announce it as a control, and its focus cue is only a thicker border. It should behave and be announced as a real button. Mouse, Space and the current colouring must keep working.

Today stCreditsAndOr is a QLabel with a plain box frame. The panel's eventFilter catches a left-button release inside its rect and a Space key press, and calls stCreditsAndOrClick. It also swaps the line width between 1 and 2 on focus in and out, because a label draws no focus mark. All of this copies, badly, what a push button already gives: accessibility role, focus rendering and key activation. So rather than patch the filter further, I'll make the widget a flat QPushButton. I connect clicked to the toggle, keeping the isEnabled() guard the filter had. I'll also drop the eventFilter override from the header. It gets an accessible name and a fixed vertical size policy.

The button fills its background from QPalette::Button, not Window, so ShowMode has to set both roles, or the mode colour won't show. Mode() still reads text(), which QPushButton has. The tests look the child up as a QLabel, so they move to QPushButton. They should still check the tooltip, that a click toggles the mode and the colours, and that the Window colour stays the expected blue at start.